A word-wrapping label cannot tell a layout how tall it will be at a given width. Layouts therefore size its row for the wrong width, and the text can show up cut off until a later pass. Wrapping labels should report their height for any width, so a layout gets the row right in one pass.

Today the label only learns its line count when relayout() runs at its current width, and it stores the result in the shared lines member. A layout that sizes a row before handing out the final width has nothing to ask, so the row height follows whatever width the label last had. I can split the per-paragraph pass into a layoutText(available) that returns the lines instead of appending to lines. Then heightForWidth() can count lines for any width without disturbing the painted layout. It multiplies the count by effectiveLineHeight() and adds the top and bottom margins. hasHeightForWidth() returns wordWrap, and the result is cached by width in mutable hfwWidth and hfwHeight. invalidate() resets hfwWidth to -1 so that a text or font change drops the cached answer.

resizeEvent also matters. When the new width changes the line count, the layout has to ask again now, not at the next paint, which may come first. So I call updateGeometry() when heightForWidth(width()) minus the margins differs from layoutHeight. The stacked page container probably needs to forward heightForWidth to its current page; otherwise it answers for the tallest page, covered ones included. Tests should check three things: the answers at widths giving one, two and three lines; that heightForWidth at the label's own width equals the inspected layout height in the existing wrap cases; and that setText changes the answer and setWordWrap(false) turns hasHeightForWidth off.